The project's top-level namespaces are named `faker` and `host`. These are generic names, and they can collide with other libraries, with embedding applications, or with ordinary identifiers. The faker implementation sits in `faker` and calls the text helpers through `host::`. Other code across the project does the same, including the regex NLP engine, the transformers recognizer, the result-pairing code and the test fakes. We want both namespaces to carry a project prefix, so that linking against or embedding this code does not risk clashes. Behaviour must stay exactly the same.

This file opens `namespace faker` and, in `random_choices`, `lexify` and `bothify`, converts between UTF-8 and UTF-32 with `host::utf8_to_utf32` and `host::utf32_to_utf8`. All of that logic is correct. The problem is only the names: `faker` and `host` are short and common, so they are likely to clash once this code is built alongside other projects. I'm renaming the namespaces to `nubo_faker` and `nubo_host` across the codebase. In this file that means changing the opening namespace, the closing comment, and every `host::` qualifier.

I considered leaving the old names in place as aliases, for example `namespace host = nubo_host;`. That would defeat the purpose, because the short names would still be declared at global scope. A `using namespace` would be worse for the same reason. So I'm doing a straight, mechanical rename with no compatibility shim. The other call sites have to move in the same step, since otherwise they stop compiling. That covers the tokenizer and pipeline fakes, `is_word_char` and `process_text` in the regex engine, the transformers recognizer, and `pair_results` along with `ByteOffsets`, `Regex`/`IGNORECASE` and `lower`. The included headers `platform/faker/en_us_data.hpp` and `platform/host/text.hpp` probably declare their contents in these namespaces too, and they need the same rename. Anything outside this file that names `faker::Faker` also still needs a look, such as the bindings and the tests.

The riskiest spot is an unqualified `host::` reference inside a namespace that happens to resolve some other way. A grep for `\bhost::` and `\bfaker::` afterwards should come up empty. No behaviour changes, so the tests need no new assertions. Building everything and running the existing suite is enough, and seeded outputs from `lexify`, `bothify` and `random_choices` with non-ASCII alphabets should come out exactly as before.